The comment on GetTempPath reads like a plain getter, but on Windows every call deletes and remakes the folder. A second call mid-run would wipe files already written there. The comment should state the real contract, so callers use it correctly on both platforms.

Today the comment gives the path on each platform and mentions, almost in passing, that on Windows the directory is "made afresh by each call (what it held goes)". It says nothing about what happens on POSIX when the directory is missing or already there. It also never says how often a run should call the function. A reader could call it wherever a temp path is needed, and on Windows that would throw away earlier downloads or logs from the same run. I want the comment to read as "make ready, then hand the path on". A run calls it once, before writing anything, and passes the result along. Ready means either made or, on POSIX, an existing one checked and kept, and private to the user.

I could instead change Windows to reuse a folder it finds. I won't, because the rules on a folder already there are not trusted, so rebuilding it with a protected DACL stays the design. The comment should give that reason, so nobody "fixes" the remake later. The return value still needs stating: the length, or 0 when there is no path or it does not fit the buffer with its terminating zero. This is wording only, so there is no behaviour to test. The callers still need a look to confirm each run calls it exactly once.